Two hostile-condition test suites each keep a private copy of the same helper. The helper lists every file and folder under a directory as sorted relative paths. One calls it namesUnder, the other namesIn. The copies can drift apart, and a third suite would need yet another. I want one shared listing that both the export and crash-safety tests use, with unchanged assertions.

Right now the export test file defines namesUnder in its anonymous area. It walks fs::recursive_directory_iterator, pushes e.path().lexically_relative(folder) into a vector of strings, and sorts the result. The crash-safety file has the same function under the name namesIn. Both push a path straight into std::vector<std::string>. That relies on the path converting implicitly to a string, which works on POSIX but is fragile.

I'll move one version into the shared test helpers next to readFile in the ombrel::test namespace and call it namesBelow, so neither file's old name wins. In the shared copy I'll call .string() explicitly on the relative path. Each call site becomes test::namesBelow.

The behaviour has to stay the same. Listings still recurse, directories still appear as entries, and the sort stays lexicographic, so the expected vectors keep lines like "out/<name>" and the std::erase of "sources/b123.png". The helper's header probably needs a declaration and whatever includes vector, string, filesystem and algorithm require, which I still need to check. No new test is needed. The existing export and crash-safety comparisons cover the helper, and they should pass unchanged.